The Privacy feature's home screen still records its usage events by reaching into the app delegate's session service. It should use the same usage-event path the other Privacy screens are moving to, so that events are reported one way everywhere. The home scan button is also a bit narrow next to the other features' start buttons and should be widened.

Right now PrivacyHomeViewController::sendEvent checks AppDelegate::sessionService, and if it is set it builds an app::SessionEvent from the event and info strings and passes it to addEvent. The doing and done controllers are dropping their SessionService includes for Service/UsageEvent.h, and the done controller loses its private sendEvent altogether. The home controller should follow so there is one reporting path. I will include UsageEvent.h, drop the SessionEvent and SessionService includes, and have sendEvent call app::addUsageEvent with the same app::SessionEvent. I still keep SessionEvent as the type, so UsageEvent.h probably has to make it available; I need to check that. The null check on sessionService goes away here, so addUsageEvent probably does it, and I should confirm that before relying on it.

The scan button in makeHomeView is fixed at 180×48. I will make it 200×48, keeping it centred, to better match the wider framing on the other Privacy screens. A test should check that starting a scan still sends its events the same way, and that the button's fixed width is 200.